A forced shutdown can land while the listener is still starting connections it has just admitted. On a busy machine that moment widens, and I am not confident the server handles it. serve() should still end, without an exception and without hanging. No exception should escape the threads that run the io_context. Nothing checks this today, so a regression there would go unnoticed until it showed up in production as a crashed worker thread or a shutdown that never completes. I want a test that reliably drives shutdown into that window and fails if any of those outcomes occurs.

The existing shutdown tests cover calm cases, such as a server with no connections ending at once under a long graceful grace. The listener-choice tests use with_server_held to freeze the server's single thread and line events up deliberately. Neither reaches the case I care about. Here the listener has accepted a socket and is in the middle of starting its connection, while another thread calls shutdown() and the forced cut runs concurrently. The listener's start and the shutdown's cut probably touch the same connection state from different threads. The admission code now makes its choice under the state's mutex and tells the chosen connection on its own strand. Whether starting a newcomer and cutting it interleave cleanly still needs a look in the server code. This test is meant to expose it if they do not.

The race cannot be staged with a held thread, because holding the runtime removes exactly the concurrency that matters. I therefore build the scene directly rather than through TestServer or Runtime. Each round gets a fresh asio::io_context, a listener bound to 127.0.0.1 on port 0, and serve() spawned with the echo handler, no TLS and a shared ShutdownHandle. Its completion handler sets a promise with the exception_ptr. Two threads run io.run() inside try/catch and count anything thrown. This sees both failure modes directly: an exception escaping the runtime's threads, and serve() finishing with an error. The project's own runtime helpers might swallow or report these differently, so I keep them out of this test.

To make the window wide, I pin the calling thread, and with it every thread it starts afterwards, to a single CPU with sched_setaffinity, taking the first CPU in the current mask. With one CPU, the listener's start of a connection and the shutdown's cut get preempted in the middle, much as on a loaded machine. A separate crowd thread opens up to 64 loopback connections as fast as it can. Each sends an unfinished head ("GET /x HTTP/1.1" and a Host line, with no blank line), so the connections sit waiting rather than completing quickly. The crowd stops early if socket or connect fails, keeps its sockets open until told to stop, then closes them. The main thread sleeps 50 microseconds times (round % 40) before calling shutdown(). Across 300 rounds, the cut therefore lands at many different points among the arrivals, not only at one.

Each round ends in a fixed order. I wait up to 10 seconds for serve()'s result and count it as unfinished on timeout, or as failed if it carries an exception. Then I stop the crowd and join it, call io.stop() so leftover work cannot keep the runners alive, and join the runners. I add their thrown count to the escaped total. A hang therefore becomes a counted failure instead of a stuck test binary.

The counts are checked with EXPECT only after every round, so one bad round does not cut the sweep short. The original affinity mask is restored first, so later tests in the same process are not left on one CPU. The ASSERTs sit only at the start, before the mask changes.

The test pins three things, each with its own message: no exception escapes the runtime's threads, serve() never ends with an exception, and serve() always ends. It needs sched.h, sys/socket.h and unistd.h for the raw sockets and affinity calls, and future, thread and vector for the promise, runners and crowd.